When a record is fitted, the particle swarm run depends on its random seed. Today that seed is not kept with the record, so a result stored in a database cannot be reproduced later. The seed the fit used should be saved with the record's results. Databases written before this must still open: their records should read with the seed empty, not be rejected as damaged. Saving such a file again should keep whatever seeds the records have by then. Seeds span the whole unsigned 32-bit range, up to 4294967295, and must round-trip exactly.

SaveResults already writes the swarm's fit parameters and MeanRMSPSO into cdsMain, then sets Computed and Processed. It drops the seed from RunResults. I am adding a Seed float field to the main schema and having SaveResults store results.Seed. A float holds any 32-bit seed exactly, so 4294967295 survives.

Older files are the risk. Each row carries a _check checksum and _store keeps a per-table check, which is the sum of the row checksums modulo 2^64. A file from before the seed existed has no Seed column, and its checksums cover only the fields before it. The loader probably needs to hash each row with the fields that file actually holds, and treat the missing seed as null. The other option would be to reject the file or rewrite it on load. Reading it with the seed null is what the existing FewerFieldsCase suite already does for older layouts of other tables, so I'll follow that pattern. I still need to check that the loader handles a missing trailing field on cdsMain the same way it does for cdsBB.

The test should build such a file for real, not mock it. First I save threeFullRecords. Then I drop the Seed column, and every field after it, from both cdsMain and _fields. Next I recompute each row's _check with recordChecksum over only the held fields, and write their wrapped sum into _store for cdsMain. If I skipped that rewrite, the load would fail on the checksum and the test would prove nothing.

The test should pin down three things. The loaded data must match what was saved, with the seed comparing as empty. isNull("Seed") must be true on a record. And after I set the seed to 4294967295 and post, a save and reload must give back the same store. That catches loss at the top of the range and any checksum mismatch on the first save in the new layout. I'll use std::find_if to locate Seed in storedFields, so the test doesn't hard-code its position.